Several source and test files have lines that don't match the project's formatting style. There are one-line if/else bodies, overlong single-line loops and functions, and misaligned initializer tables. Reformat them so the code reads consistently and an automated format check passes cleanly, with no behaviour change.

In this test file, the TableValues loop picks between test::put_u8 and test::put_u16 with an if and else that each sit on the same line as their condition. MachineTableHasSeventyOneNames runs its whole loop over codes 0 through 0xffff on one long line. Both break the wrapping the formatter wants. The same kind of drift probably exists across the other sources and tests, such as collapsed helpers, long mmap calls and unaligned brace tables, so this should be one formatting pass over the whole tree, not hand-edits here and there.

I'll let the formatter's layout decide: each if/else branch goes on its own indented line, and the loop body moves below the for header. I won't add braces or change any logic, because that goes beyond what the style enforces. The risk is quietly changing meaning. The put_u8/put_u16 selection must stay the same, and so must the counted total of 71. That means the existing tests are the check: they should pass unchanged, and no new test is needed.